Tests that need a service with settings beyond HTTP limits, data folder and store, such as a small upload space, can only tweak the config through a callback. Tests should be able to start the test service from a complete service configuration they build themselves.

Today RunningService takes limits, a data folder and an optional store. It also takes an adjust callback that receives the assembled ServiceConfig after the log sink is set, just before the TorvelService is built. That works, but a test wanting, say, uploadSpaceBytes has to write a lambda. The callback also runs after config.log is set, so it could silently replace the sink that logLines() depends on. I'd rather give a second constructor that takes the whole ServiceConfig and drop the callback, and with it the functional include.

The existing three-argument constructor stays for the common case. It delegates by building a config from its arguments. The new constructor keeps the old rules: an empty config.dataDir means the scratch folder, and config.log is always overwritten with the collector, so any log a caller sets is replaced. That should be documented. Callers of adjust probably need porting. A test should start the service from a config with a small upload space and check that the setting takes effect.